The coverage files should agree with the text report, and the test suite should hold them to it. The JSON file should give the same summary figures as the text report: transitions covered and reachable with their percent, and outcomes covered and reachable with their percent. Otherwise tools that read the JSON must recount them and may get a different answer. The HTML page should name each state in its drawing, including labels such as "LowBatteryMode (charging)". It should list only outcomes the suite actually saw, so a reader is not shown a list of zero counts.

The JSON test in CoverageFilesTest checks the format string, "zelk_suite coverage 2", and the scripts credited to particular transitions, such as NormalMode on dust. Nothing ties the file's totals to the figures the text report prints. I will build a CoverageView from the same data, machine_ and paths(entries_), and compare each figure with it: covered, reachable, outcomes_covered, outcomes_reachable, percent and outcomes_percent. Comparing against the view, not hard-coded numbers, keeps the test correct if the machine or the scripts change, and it catches any drift between the two reports. I read the percents back with get<double>() and compare them with EXPECT_DOUBLE_EQ, so a float written to JSON and read back still compares cleanly. The JSON writer probably has to emit these keys, and I still need to check whether it does.

For the HTML page, I will check that state names appear as SVG text nodes by searching for ">StandbyMode</text>" and ">LowBatteryMode (charging)</text>". That confirms the drawing carries its labels, including the qualified form for the charging level.

For unseen outcomes, I will assert that neither " 0</td>" nor " 0<br>" appears. That covers both places a count could be listed, a table cell and a line break. A count like 10 does not match, because the pattern needs a space right before the zero. The check is coarse, so each assertion carries a message saying what it means. The page generator may need to skip outcomes with a zero count, and that needs a look.